The figures beside the activity chart look untidy. The Connections, Play Time and Server boxes sit in a bare column whose width follows whatever text they happen to hold. When the last-connection date wraps onto two lines, the caption drifts away from its value. The column can also end up too narrow for that date, and the chart beside it shifts as the figures change. I want the figures in a steady column beside the chart, wide enough for the two-line date, with each caption at the top-left of its row and lined up with its value.

Right now `ActivityTab` builds three `QGroupBox`es, Connections, Play Time and Server. Each holds a `QFormLayout` of caption and label rows. They are stacked in a plain `QVBoxLayout` with a stretch and the Reset Graph button, and that layout goes into the main `QHBoxLayout` after `chartGrid`, which has stretch 1. Nothing gives the column a width of its own. It takes whatever the form layouts ask for, so its width depends on the label texts. How a form layout aligns its captions and wraps its rows is largely up to the style. That is probably why a two-line value such as the last connection date leaves its caption looking out of place.

I could keep `QFormLayout` and set its label alignment and wrap policy. But I would still be relying on its field-growth rules and style defaults, and the column would still have no width of its own. A `QGridLayout` per box gives me exact control. Captions go in column 0 and values in column 1. Both are aligned `Qt::AlignLeft | Qt::AlignTop`, so a caption stays level with the first line of a multi-line value. Column 1 gets the stretch, so spare width goes to the values and not into a gap between caption and value. To give the column a real width, I'll put the whole figure stack inside its own `QWidget` panel. It gets a minimum width of 190, enough for the two-line date, and a `Fixed` horizontal size policy. That way the chart, with its stretch of 1, takes the rest of the width and the panel doesn't grow with it. With a fixed policy the width comes from the size hint, floored at 190, so a wider value can probably still widen the panel, but it won't collapse. The panel's layout gets zero contents margins so it keeps roughly the spacing the bare layout had inside the outer `QHBoxLayout`.

The three boxes repeat the same pattern. So I'll write a small local lambda that takes a title and a list of caption and label pairs, then builds the box and its grid. That keeps the constructor short without adding a member or helper type. Adding the existing value labels to a box's grid reparents them into that box, which is fine, because they are only reached through the members. The Reset Graph button is still created with `this` as parent. Once it is added to the panel's layout it moves under the panel, and it still sits below a stretch at the bottom of the column. The `QFormLayout` include is then unused and can go.

Nothing else in the logic changes: the signal connections and the initial "0" texts stay as they are. The screenshot tests for this page and the stats page are sized for the old layout. Making the window a little larger, 900 by 460, probably gives the chart a fair share next to the fixed panel. I'll adjust both together so the pictures stay comparable.

A test should check that the panel never gets narrower than 190 when the window is small. It should check that the chart, not the panel, takes up extra width when the window grows. And it should check that with a two-line last-connection value, the "Last:" caption's top edge lines up with the value's top and sits at the left of its cell. Checking that each value label's parent is the matching group box would also pin the grouping.